A layer's volume is capped at what its slider can reach, +12 dB. A project or layer stored louder than that is pulled down to +12 dB when it is added, so it plays quieter than saved and no longer saves back as it came. Typing 20 into the volume box likewise falls back to 12. The volume box should hold any value it can show; the slider simply rests at its end. A number typed past the box's own range should become that range's end, not whatever part of the digits happened to fit.

Today the volume spin box in each layer row seems bound to the slider's reach. When a layer is added with a volume of exp2(100/6), the row shows 12.0, the slider sits at 120, and the layer's volume itself is rewritten to 4.0. Values typed past that reach are pulled back the same way. The tests assert exactly this: `std::min(typed, 12.0)` for the box, and a mix volume of exp2(shown/6). That is data loss. A project with a loud layer changes the moment it opens, and saving it again writes something different. The round-trip expectations elsewhere (a row set to 20 dB reopening as 20 with the slider at 120, and an unchanged .kvp saving byte-identical) make that concrete.

Clamping only happens on a slider-to-box or box-to-layer sync, so the fix is to let the box's range be wider than the slider's and have the slider saturate instead of feeding its clamped position back. The alternative the code invites is widening the slider. That would make the usable part of its travel tiny and still would not cover arbitrary stored values. So I am keeping the slider's ends (120 and -600) and letting the box and the layer's volume carry the true figure, with the mix still following exp2(dB/6).

Typing needs its own care. If I drive the test through `setValue`, QDoubleSpinBox clamps silently and proves nothing about what a user typing "250" gets. The validator may instead reject the last keystroke and leave "25". So the test now selects all, types the digits with `keyClicks`, and presses Return. It expects 20 and -100 to hold as typed with the slider at its end, and -250 and 250 to land on -200 and 200, the box's ends. `checkbindings` must still pass after each, so the slider-to-box binding cannot echo a clamped value back. The loud-layer case becomes: box 100.0, slider 120, volume unchanged.

Two other adjustments belong in the same test file. Window-exposure waits get a 30000 ms timeout, since a slow display under load can take longer to expose a window than the default wait allows. The context-menu check loses its `qWait(400)`. The menu is shown through `exec()`, which blocks, so if one had opened, the popup hook would already have recorded it when `ContextMenu` returns. The fixed sleep only costs time, and I note why in a comment.

Beyond this file, the same "typed beyond range ends at the range's end" rule probably needs to apply to every spin box in the window, which a sweep over all of them should pin. That includes the time-unit rate dialog, where 350 should become 299.9. The main-window link count also shifts by one, which suggests one more signal connection is wired in. That still needs a look where the spin boxes are set up.